When a new year file is made from the template on a full disk, the app can report success while leaving an empty or truncated file in place. The copy should fail visibly and keep any existing file untouched. The file-creation step should also be observable by the app's checkpoint mechanism, as other write paths are.

Right now createFromTemplate opens a QSaveFile with plain WriteOnly, writes the template bytes, and commits. Because the device is buffered, write() can return the full size even when the disk is full, since the bytes only sit in Qt's buffer. The real failure then surfaces during the flush inside commit(). The pointer-file writer is being fixed for exactly this: an empty file was renamed over cowdb.inf and success was reported. A year file made from the template could probably fail the same way.

I'll open with WriteOnly | Unbuffered so the short write shows in write() itself. The existing size comparison then catches it before commit() ever renames anything. On that path QSaveFile is destroyed without committing, so the target stays as it was. The existing error message using out.errorString() still applies. I'll also add a MORIVA_CHECKPOINT after a successful commit, matching the transaction checkpoints, so crash tests can stop right after the file exists. A test should simulate a failing write and check that no file appears and an error is returned.